Choosing "Rigid Script" from the main form goes through the generic window-opening path. Because of that, the rigid script window never gets properly wired into the rest of the program. In particular, clicking a row label in its grid does not reach the program's help browser. I want the rigid window joined up the same way the soft window already is, so row help opens the linked help page and shows no messages. I also want a test that pins this down.

At present MainForm::enterScript handles ScriptKind::Rigid by calling openWindow with "ScriptForm2" and the caption "Rigid Script". The soft window already has its own opener, and the comment there says it takes a record handed over while it was open. The rigid path skips that step, so the window it produces is probably not the one the program parts have joined up. I plan to route rigid through Open_ScriptForm2 the same way. If no factory is registered, or the opener returns null, it falls back to Windows().showOrSayUnavailable so users still see the usual "not available" response. I prefer this to special-casing help inside the generic openWindow, because the fault is in how the window is opened, not in help lookup.

The test goes into TestProgramParts and follows its existing pattern: a TestHome, a ScriptedPrompter, then Windows().reset() and Join_Program_Parts(). It writes a small Solvane_Rigids.Tbl and a Help_Links.Cfg that maps 1 to Scan.Htm, sets Job().CurrentFolder to the Data folder, and opens the form through Open_ScriptForm2. It then clicks the centre of the item at row 0, column 1 of form->grid(). It checks that Job().BrowserPage becomes "Scan.Htm", that the "Browser" window is loaded, and that no prompter messages appear. The test therefore needs the scriptform2 and gridcontrol headers. The mock main window also has to follow any interface additions, such as Minimize_Main_Window.